The real-scanner worker-lifetime tests set and clear the fake scanner's environment variables by calling the POSIX setenv and unsetenv directly. Those functions are not available on every toolchain we build with, Windows in particular, so these tests cannot compile there. The tests should build and run on every platform we support and keep configuring the fake scanner the same way.

Today the RealScanner fixture's SetUp sets PYRANA_SCANNER_FPS to "0", PYRANA_SCANNER_SEQUENCE to "pressed" and PYRANA_SCANNER_FAULTS to "GetFPRawData@5=-7" through ::setenv, and TearDown clears all three through ::unsetenv after releasing components. Both calls are POSIX-only. MSVC offers _putenv_s and has no unsetenv, so this file does not build there. I could put #ifdef _WIN32 blocks inside the fixture. That spreads platform conditionals through test code, and other test files that touch the environment probably need the same thing. So I'd rather give the portable wrapper a home in the test support area, next to fake_libraries.h and hanging_call.h, and have the fixture call a small testing_support SetEnv and UnsetEnv pair.

The helper always overwrites, which matches the existing overwrite argument of 1. On Windows, unsetting should probably mean assigning an empty value through _putenv_s, which removes the variable. The new header and its implementation still have to be written and hooked into the test support build target. That wiring needs a look. The fixture's behaviour must not change: the same three values are set before components load and cleared in TearDown. The existing hung-call and fault-injection tests passing on both POSIX and Windows is the check that the variables still reach the fake scanner.